When saving prerequisite subjects fails while the page closes, the error dialog shows the raw backend message, which users don't recognise as a server fault. The error should be clearly marked as a server error, and the test should expect that consistent prefix instead of the underlying failure text.

In the test for a failed store on closing, the store is made to fail and the page currently surfaces the failure text as-is. The test only checks that the single error dialog contains "refused", which is probably the fake backend's message. The confirmation prompt about unsaved 『高等微積分』 prerequisites, the hidden Tab_bs_pre_subj and tab_bs_subject_grp tabs, and the kept e_subject_sysno all stay as they are. Only the wording of the error changes. I want store failures reported with a fixed "[ASTA SERVER ERROR]" prefix so users can tell a server fault from a local problem.

The reporting path needs to add that prefix. That likely lives in a shared error-formatting helper, not just this page. I still need to check whether other pages and tests depend on the current raw wording. I could assert both the prefix and "refused". But checking startsWith for the prefix pins exactly the user-facing promise without tying the test to the backend's wording. Keeping ASSERT_EQ on one error also makes sure the prefix doesn't cause the dialog to appear twice.